Colour conversions that go through TWColor currently ignore the host application and only use TWColor's built-in conversion. While a filter is active, these conversions should be delegated to the host adapter, so that colours agree with what the host uses.

Right now GeneralFilter's constructor sets pGenFilter, creates the filter and initialises the parameters. Its destructor only clears pGenFilter and cleans up the product-specific resources. TWColor has no way to reach the host, so every colour conversion uses its own built-in path. The host adapter already provides ConvertColor, and TWColor already exposes an atomic fnConvertColor hook. What's missing is the glue. I'll add a free function, GeneralFilterConvertColor, declared in the header next to pGenFilter. It reads pGenFilter once and, if there is both a filter and an adapter, forwards to the adapter. If either is missing it leaves the output alone, so TWColor's built-in result stands.

The constructor installs the hook before it creates the filter, because parameter registration might already convert colours. The header needs the ColorSpace include for the new declaration. In the destructor, inside the existing pGenFilter == this branch, I use compare_exchange_strong instead of a plain store. That way a hook installed by something else is left in place. Tests should cover three things: conversions reach the adapter while the filter exists, the built-in conversion is used after destruction, and a foreign hook survives the destructor.